When "Serviços WMS" opens the WMS window over a maximised main window, it can cover the tool buttons and the theme list, which the user needs while the window stays in front. On its first showing it should sit on the map's top-right corner, inside the screen. Later showings should leave it where the user moved it.

The WMS dialog TForm24 has no placement of its own today, so it appears wherever Qt first puts it. Because it stays in front of the main window, it can hide the tool panel and the left column with the theme list. I want to place it once, at the first real show. Overriding showEvent in TForm24 gives me that hook. A placed_ flag stops it from moving again, so later showings keep the user's position. I skip spontaneous show events, which come from the window system rather than the program. I also skip placement when context_ is empty, because I need context_->Main.MapAreaOnScreen() for the map rectangle. The corner maths goes in PlaceOnMapCorner with MapCorner::TopRight from window_placement.h, so other windows can probably share it. I also have to include QShowEvent and main_window_commands.h.

A test should maximise the main window and open the dialog with botao3Click. It should then check that the frame lies within the screen's available geometry. Where the window fits the map's width, it should also check that the frame stays inside the map's left and right edges and clear of ToolPanel and LeftColumn. On a 768-line screen the window is taller than the map and may cover the menu's right end, but the width and edge checks still hold there. Finally the test should move the window, hide it, reopen it through WMSservio1Click and confirm its position is unchanged.